Container files (GOB-style archives) can only be opened from a path on disk today. Each entry opened inside one reopens the container by its name, and every listing or open checks the disk for changes. We sometimes already have a container's bytes in memory, for instance one nested inside another archive or built up in a test. We need to browse it and open its entries from those bytes directly, without writing it to disk. Entries should read the same bytes the directory was read from, and such a container should never report a change.

Right now TContainerFile only has a constructor that takes a path. It stores the path and arms change_watch_ on it. OpenFile, ListFiles and ListDirs call Refresh whenever change_watch_.Changed() says so, and OpenFileByFI throws "File has be changed! reload." in that case. Each entry comes back as a TSubFile built from FullName(), and TSubFile itself calls OpenVirtualFile on that path. TGOB2Directory::Refresh does the same through OpenVirtualFile. Every read therefore goes back to the filesystem by name, so a container held only in memory cannot work.

I will add a protected constructor that takes a name and a TSharedBytes buffer. If the buffer is null, I substitute an empty shared vector, so bytes_ being non-null is the mark of a memory container. I will also add OpenContainerBytes, which gives back a TMemoryFile over bytes_ or OpenVirtualFile(FullName()). Refresh in the derived classes and both entry-opening paths go through it. TSubFile gets a constructor that takes an already-open TFile, and the path constructor delegates to it, so nothing has to pretend the buffer is a path. Change detection moves into a private Changed() that is false whenever bytes_ is set. The watch is simply never armed for memory, which is cheaper than faking file times. Because the bytes are shared and const, the directory and every open entry read one buffer without copying it.

TGOB2Directory needs a matching constructor that calls Refresh, and other derived readers probably need the same treatment. Tests should check a few things: a memory GOB lists the same entries as the same bytes on disk, its entries read identical contents, and OpenFileByFI never throws the changed error. An empty or null buffer should come out as an empty container, not a crash. The test MemoryFile helper can wrap TMemoryFile now.